Every object the parser reads keeps its own full copy of the field path, such as "header.sections[2]". With deep nesting and many array elements this copying costs memory and time for every object. Objects should still be able to report their full path when it is needed, without each one storing it.

Right now KsyObject holds a whole KsyPath, and read_user copies m_path into each child. Each copy is a vector of parts, so the storage grows with depth for every object, and most of it repeats what the parent already holds. The path is only read back in a few places: compute_instance and the failed-instance recovery in parse_object assign object->path to m_path. Instead, each object can keep a pointer to the object that read it plus the single last part of m_path. The full path is then rebuilt on demand by walking up the parents and reversing. I use the reading object rather than the `parent:` link because that link can be overridden. The walk stops at a null parent or at a part with no id, which is the top-level object.

For this, KsyPath::Part has to become public, with default members (null id, index -1) so an untouched path_part means "no part". KsyPath also needs push(Part), last() and reverse(). last() is only valid on a non-empty path, so read_user must always be called with m_path ending in the field, which probably holds and should be checked. Parents have to outlive their children, which seems likely since they own them, but that still needs a look. A test should check that a nested array element such as "header.sections[2]" rebuilds with its correct indices, and that the top-level object's path is empty.